When multi-nutrient processing runs on a single file that is not a nutrient file, the outcome is not pinned down. This includes a plain CSV with no header and a header with a different chemistry type. The run should end quietly. It should log only that the file is being processed, complete no files, add no rows and show no message.

The existing MultiFile tests cover several files where some give nothing and the rest go on. No test covers a run given exactly one file that turns out not to be nutrient data. In that case there are no other files to carry on with, so it is easy for a "no files processed" or "wrong chemistry" report to surface. It could also leave a half-written row. I want the one-file case to behave like a skipped file in a batch. The log should hold exactly "Processing file " plus the path, filesComplete should be 0, the table should be empty, and no Message should arrive.

I'll loop over two inputs: bare numeric rows ("1,2,3") and a header declaring CHEMISTRY.TYPE=7. Those are two ways a file can fail to be nutrient data. I'll pass a message callback that does nothing. I'll check the log against an exact vector rather than with Contains, so that any extra line fails the test. If RunMultiNutrient currently emits something more, that behaviour probably needs a look alongside this test.